The digit-classification chain in TryStrToInt puts each condition and its statement on one line. That form does not follow the project's formatting style and is harder to scan or step through. It should be reformatted to match the rest of the code base, and its parsing behaviour must not change.

Inside the loop of TryStrToInt, each character goes through an if/else-if chain. It maps '0'–'9' to 0–9. When hex is set, it maps 'a'–'f' and 'A'–'F' to 10–15. Any other character returns std::nullopt. Each branch currently sits on one line with its condition. I want each statement on its own line under its condition so the chain reads like ordinary formatted code and a debugger can stop on each branch separately. This is a layout-only change. I am keeping the branch order, the unbraced form and the early return exactly as they are. The accumulation into value and the 0xFFFFFFFFull overflow check that follow stay the same.

Nothing else needs to change, though it is probably worth running the formatter over the rest of the file. Existing tests should still pass unchanged. They should cover decimal digits, both cases of hex letters, a hex letter in decimal mode being rejected, and values just above 0xFFFFFFFF returning nullopt.